When a cast finishes and the result page comes to the front, the eight result lines (the Enochian number, totem, stone, herb and the rest) are not filled in from the dice that were just thrown. The page should show the reading chosen for that cast, with an explanation of how the number was reached available when hovering over the first line and to screen readers. Users also want to take the whole reading away: Ctrl+C and a right-click "Copy Reading" on the result page should put every heading and its value, one per line, on the clipboard.

Today ShowResult only clears the result frame's caption and brings fraResult_ to the front. BuildResultPage creates the eight value labels, lblResult(0) to lblResult(7), along with their green headings, but nothing writes text into them once a cast finishes. The reading logic lives in the numerology module: a lookup from the dice to the Enochian number and the matching totem, stone, herb and oil tables. What is missing is the step that feeds cast_.DiceValues() into that selection and pushes the answer onto the labels.

I'll add a separate step, ShowEnochianReading, and call it from ShowResult just before BringToFront. It calls reading::SelectReading on the dice and writes each r.texts[i] into lblResult_[i]. I'm keeping this out of the page-building code because the page is built once, while the reading changes on every cast. Some value labels are word-wrapped and placed at a fixed size by PlaceTwips. Others are one-line labels that should grow to fit their text. So I call adjustSize only when wordWrap() is false, and the wrapped ones keep their set size. The reading's explanation goes on lblResult_[0] as both the tooltip and the accessible description, so mouse users and screen-reader users get the same account of where the number came from.

For copying, I could have relied on the value labels being TextSelectableByMouse. But that copies only one fragment at a time and leaves out the headings. Instead I add a QAction named mnuCopyReading on fraResult_, bound to QKeySequence::Copy with Qt::WidgetWithChildrenShortcut. That way Ctrl+C works only while focus is inside the result page and does not fire on the front page. Adding the same action to the frame with ActionsContextMenu gives the right-click entry without a separate menu. Whether a label's own text selection competes with the shortcut when a label holds focus still needs a look.

ReadingText builds the clipboard text as "heading: value" per line, in line order. The catch is that the heading label indexes do not follow the line order: line 2 uses heading 4 and line 4 uses heading 3. So I need an explicit table, {1, 2, 4, 5, 3, 6, 7, 8}, that maps each line to its heading in lblLabel_. This has to match the kLines table used in BuildResultPage, and it will break silently if kLines is reordered. ReadingText reads the labels' current text rather than recomputing the reading, so it copies exactly what the user sees. Both it and ShowEnochianReading need declarations in the header, plus the private slot and the mnuCopyReading_ member. The new include of EnochianNumerology.h, along with QClipboard and QGuiApplication, also comes in.

While in the file, I'll let the formatter rewrap a few long calls and expand the one-line handlers. These are layout-only changes. In the same pass, the QtMessageBoxes declaration in another file gets joined onto one line.

A test should drive a cast with a scripted random source, like the one the screenshot tool uses, and run it through to the result page. It should check that every lblResult holds the text SelectReading gives for those dice, and that the first label's tooltip and accessible description carry the explanation. It should also check that ReadingText has eight lines pairing the right heading with each value, especially lines 2 and 4. Finally, it should check that triggering the action puts that string on the clipboard, and that a second cast replaces the earlier reading rather than leaving stale text behind.